InstallSettings can only be assembled inside InstallTables::of, from a complete NodeTables. Tests that want install settings, for example to install a session over just the groups they read, must build an entire node to get them. Settings should be buildable from the config and its derived values alone.

Today InstallTables::of(const NodeTables&, uint64_t) fills its InstallSettings inline. The packet pool size, reliable default and liveness interval come from t.config. The liveness window comes from t.derived.receive_liveness_window. Nothing else in NodeTables is touched. So the settings depend only on the MeshNodeConfig and its DerivedConfig, yet the only way to get them is through a full NodeTables.

The maintenance and teardown tests now build their contexts from the config and derive(config) without a NodeTables. Installing a session there probably needs the same settings. I'll move the construction into a static InstallSettings::of(config, derived) that copies the same four fields. InstallTables::of then calls it, so node behaviour stays as it is. The header only needs forward declarations of DerivedConfig and MeshNodeConfig. A test could check that a session installed through the test helper sees the config's liveness interval and the derived window.